There is no test for how element selection by attribute handles very long attribute values. When a `status_code` value is longer than 1023 characters, the selecting comparison should use only its first 1023 characters. This applies both to the generic get-element-value-by-attribute query and to `QMA_XML_GetStatusMsg`. I want that behaviour pinned down so a later change cannot silently alter which messages are found.

Attribute-selected lookups like `QMA_XML_GetElemValueForFile_WithAttr` and `QMA_XML_GetStatusMsg` compare an attribute value against the caller's expected string. The intended rule is that only the first 1023 characters take part in the comparison. I still need to check the query code to confirm it does this today, probably through a fixed-size buffer, and to see whether any length handling needs adjusting. The existing `FileQueries` tests use only short attribute values, so nothing pins the limit. An off-by-one in either direction, or a switch to whole-string comparison, would go unnoticed.

I'll add a case to the `FileQueries` fixture with a `status_code` of 1100 '7' characters and two language messages. I'll run three expected strings through both functions: the first 1023 characters should match, while 1024 characters and the full value should not. The generic query should return 1 or 0 accordingly. `QMA_XML_GetStatusMsg` should return 1 in every case and fill the ja/en buffers with "J" and "E" only on a match. Otherwise the buffers must keep their prior contents, which I'll seed with "keep". Using `SCOPED_TRACE` per case keeps failures readable. I'll also assert that nothing is logged, because an overlong attribute should not count as an error.